Level objects have to reach the game's network (sending records, reading the clock, the host's settings, the synchronised generator) through the mission. Today they go to static network client and server state, and nothing ties that access to the network the program actually created. The program should create one session object alongside the network and hand it to the mission. The mission then answers "no network" once it is gone, and teardown order stays safe.

Right now MakeNetwork builds only a GameNetwork and stores it in ProgramState. StartProgram then passes the raw network to the mission with SetNetwork. EndNetwork clears the mission's pointer only when it still points at this network, then resets it. Callers elsewhere now ask the mission's session record for the role instead of the static NetworkClient and NetworkServer. The mission now declares a NetworkSession pointer with a setter and getter, so the program must own something that implements it. I'll wrap the network in a GameNetworkTransport. On top of that goes a GameSession, built from the transport and the mission's session record so it can read and report the role. Both live in ProgramState next to the network, and the session is handed to the mission in StartProgram right after SetNetwork.

Teardown order matters. EndNetwork must clear the mission's session pointer under the same "only if it is ours" guard the network uses. It must then reset the session first, the transport second and the network last, because each holds a reference to the one below it. If the mission is already gone, the existing early return still covers us. ProgramState has to gain the two members.

A test should check two things. First, after StartProgram the mission's session is the program's. Second, after EndNetwork the mission returns null for both the session and the network, with nothing left pointing at freed objects.